On the automatic calculation screen, the revenue code is only checked properly when the user types it and leaves its box. A code that changes some other way, such as text dropped or pasted beside it or put in by the screen reader, can reach Include or Update without that check. When the code is checked again, the periodicity list is reloaded, so the periodicity, period and due date already typed for that same code are lost. For code 4600 the alienation answer is also reset to "Não".

After a command refuses a due date and brings up the period's legal dates, a date is already preselected in the list. Pressing the command again can then go through with a date the user never chose. A wrong quota date changes the fine and the interest, so the user must pick one explicitly. Until they do, every command should refuse the line again with the same message.

Today `trata_codigo_receita` reloads the periodicity combo from `le_periodicidades` unless the control that is active is `cmdincluir` or `cmdatualizar`. That guard only covers leaving the code box toward a command. When the commands start rechecking a code that changed without typing, the code is checked from other places too. Each of those checks would refill `cmbtipoperiodo` and throw away what the user set for the period, even when the code is exactly the one already listed.

The real question is not where the focus is but whether the code is new. So I remember in `receita_listada_` the code whose periodicities the combo holds. I set it only once the periodicities were actually loaded, so a database failure leaves it unchanged. I skip the reload through `mesma_receita` when the code matches. That function also requires a non-empty combo, so that a cleared list is filled again rather than trusted.

`confere_receita` has the same problem with 4600, where it forces `optalienao` to "Não" on every pass. I only do that for a new code. The subtle part is that `critica_txtreceita` probably runs `trata_codigo_receita`, which updates `receita_listada_`. I therefore have to compute `mesma` from the trimmed text of the box before calling it, or every code would look like the same one. On acceptance `confere_receita` now marks the box with `marca_aceito`. `checagens_do_comando` can then tell, through `aceito`, whether a changed code needs the full check. If it ends in a database failure (`receita_sem_resposta_`), that path puts the focus back on the code.

For the due date I keep the refused text in `vencimento_recusado_`, and `espera_escolha_do_vencimento` sets it or clears it. While a choice is owed, the list shows no current item, and an "Escolha…" placeholder says why. The `activated` signal of `cmbVcto` clears the state, because that signal fires for a user's choice by key, mouse or screen reader, while a programmatic index change does not. A `currentIndexChanged` hook would be cleared by my own refill.

`TxtPA_LostFocus` refills the dates and would otherwise select the matching one or the first. While a refusal is outstanding and there are several dates, it has to set index -1. With a single date it still takes it, because there is nothing to choose. `std::max` needs `<algorithm>` in this file, which I should check. The command side repeats the same refusal while the index is still -1, which belongs in `vencimento_do_comando`.

Tests should pin down several things. Pasting the same code beside itself and then including keeps the periodicity, period and due date. A different code reloads the periodicities. The 4600 answer survives a recheck of the same code but is reset for a newly entered 4600. A database failure leaves `receita_listada_` untouched. After a refusal with several dates, a second command gives the same message and nothing is selected, even after leaving the period box. Choosing a date clears the wait. With one legal date, the list is never blanked.